When the collector is writing a data file, `ravlonctl status` lists it twice under "being written". One entry is the place-holder `X.make` and the other is the working copy `X.make.tmp`, which is where the records actually go. Users see two entries for one file, and the place-holder's size and age say nothing useful. Status should show each file being written only once, as its working copy.

Separately, status has only been tested against fake collectors. We want proof that it recognises a real running collector and reports it as gone after it is stopped.

`showDataFiles` collects the in-progress files of the working directory into `making`, sorts them by name and prints each one. It also prints "being written: none" when the list is empty. During a write the collector keeps two entries on disk: the `X.make` place-holder and the `X.make.tmp` working copy. Both match what counts as "making", so both get printed. Only the `.tmp` file grows, so its size and modification time are the ones worth reporting.

The simplest correction works on the sorted list. Because "X.make" is a prefix of "X.make.tmp", sorting by name should place the pair next to each other. I can walk the list and drop any entry whose immediate successor is the same name plus ".tmp". In principle a name like "X.make-…" could sort between them, since '-' is below '.'. The collector's naming (name-seconds-pid-sequence.make) probably makes that impossible, so a neighbour check is enough and avoids building a set. I drop the place-holder rather than the working copy because the working copy carries the real progress. A lone `.make` without a `.tmp`, or a lone `.tmp`, still shows as before. The empty-list message keeps working because the filtering happens before that check.

For the existing test with answering collector files, I add a place-holder `work/cpuLog-1765170310-77-3.make` next to the `.tmp` that is already there. It gets zero size and a different age, so that if the place-holder leaked into the output it would be visible. The expectations in that test should then still see a single entry for that file. I need to confirm they really assert this and are not just searching for a substring that both lines would satisfy.

The larger addition is a live test, compiled only when `RAVLON_PATH` points at a built collector. It needs an installation of its own: conf, temp and log directories declared under `Telvar()`, and a working directory. It also needs one active `mem` scheme reading a tiny counters file, so the collector has something to do. `ConfigurationDir` and `InstallDir` go into the test registry. The environment points `TELVAR_REGISTRY_ROOT` at the test root and `TELVAR_RUNTIME_DIR` at a private `run` directory, so the mailslot cannot collide with a real collector on the machine. It also zeroes `RAVLON_START_DELAY` and `RAVLON_SETTLE_DELAY`, and I still need to check that the collector honours those two. The collector starts in the background through `sh -c` with a pid file written before `exec env`, so the recorded pid is the collector's own.

Timing is the fragile part. I poll `status --timeout 2` for up to 60 seconds, but stop early if the process has died so a crash fails quickly. The exit-code failure message carries the collector's own output. Once it answers, the test checks the "running: answered on \"Telvar_Ravlon\"" line, the process and thread line, the `JOB_Ravlon` pid entry, the "(process N exists)" note and the working directory with its trailing slash.

Then `ravlonctl send DIE` is sent and the test waits up to 60 seconds for the process to disappear. If it survives, the test kills it hard so it cannot linger, then fails. Finally `status --timeout 1` must exit with 1 and report that the process "no longer exists". This pins down that status uses the recorded pid to tell a stopped collector from a silent one.